When a second copy of the program, or some other serial tool, already has the receiver's port open, opening it fails with advice to add the user to the dialout group and log in again. That advice is wrong and sends the user off to change group membership for no reason. When the device is readable but already held, the error should say the port is in use by another program, name that program's process id where it can be found, and suggest closing it or picking another COM port.

In MSComm::setPortOpen, every QSerialPort::PermissionError gets the same remedy: join the group that owns the device, usually dialout. QSerialPort reports that error both when the user may not open the device and when it cannot take the device's lock because another process holds it. A second GPS Quorvel on the same port hits the second case, and the dialout text misleads the user. I can separate the two cases with QFileInfo(m_device).isReadable(). If the device is readable, the permission bits are not the problem, so the port must be held by someone else.

To name the holder I read the UUCP-style lock file, the one Qt and other serial programs write. Its name is LCK.. followed by the path below /dev with '/' changed to '_', and its first line holds the process id. I try both the absolute and the canonical path, because a symlinked device may have been locked under either name. I search /var/lock, /run/lock, /tmp and /var/tmp, and accept the first line only if it is non-empty and all digits. Anything else, including a missing file, falls back to "another program". In this branch I set m_errorString, call m_port.clearError() and return false right away, so the dialout remedy is never appended.

The test opens one MSComm and then a second on the same settings. It checks that the second open fails, that its message contains "in use by another program (process N)" with N being our own application pid, and that the message no longer mentions dialout.